The Modbus link test offers only two windows: one sets up the exchange, the other reads single values. Nothing lets a user watch a whole loaded configuration live, polling every ТИ, ТС and ТУ row in cycles, seeing each value and when it came, following a float's trend, and sending a confirmed command to a coil. A "Монитор Modbus" entry is wanted in the Modbus menu. It should be offered only for a Modbus configuration and explain otherwise. The window should also be tested offscreen against the simulated gateway, with an optional screenshot.

Today the main window's Modbus menu holds "Настройка обмена по Modbus" and "Чтение по Modbus", and the offscreen tests check their controls, key filters, format/parity coupling, apply, and a reading shown in the grid. Neither window knows about the configuration's tables. So a user who has loaded a Modbus configuration cannot poll its rows as a whole, even though the configuration already names what each row is.

I want a monitor window that takes the current GatewayConfig, the modbus settings and the dialogs. It should be testable, so the clock, the daily log, the event pump and the port factory are injected through an Environment. In the menu I open it modally on the stack when triggered, so it reads the configuration as it stands at that moment and does not hold a stale copy. That fits better than building it once in the constructor the way m_readModbus is built. In refresh() the action is enabled only when m_config.Protocol is Modbus. Its tooltip explains the reason, and menu tooltips are made visible so a disabled entry still shows its hint.

The harder test drives the monitor against the simulator rather than canned bytes. I load the demo "Котельная-Modbus.veg", preload a sim::GatewayDevice through sim::ModbusSlave, and wire FakePort's onWrite so each request goes to the slave. Each reply then arrives at its due time on a ManualClock. With the slave address taken from config.Common.AdrExt and the CRC constant set, this works as an end-to-end check of framing and row naming. The grid should hold 33 rows. The first row is a ТИ whose name starts "Температура подачи", and Stop and the coil button are disabled before polling starts.

Polling runs inside start's click with its own loop, so the test steps in through the pump hook. It clicks Stop once cycleCount reaches 2. That pins down that stop takes effect at the next wait, so no third cycle starts. Afterwards the figures label should report 33 answered, none unanswered, and the last full cycle. The value column is filled and the time parses as hh:mm:ss. The trend chart of the selected float should be visible with one point per full cycle, so two points. This is where vegtest::screenshot saves the picture when VEG_SCREENSHOTS is set.

For commands I select the coil-0 row, three rows from the end. Selecting it hides the chart and enables the coil button. After a confirmed click, the question text should start with "Подать команду ТУ: записать 1 в Coil 0?", the grid should show 1, and slave.coilState(0) should be true. That checks that the write really reached the device.

The edge case I care most about is closing the window during polling. The hook rejects the window from inside the poll loop. The loop has to notice at its next wait and return, and the port must end up closed. No unexpected confirm may appear, which covers leaving without asking about an unfinished command. A second test covers the menu. After N_New_Hart the action is disabled and its tooltip mentions "конфигурацией протокола Modbus". After N_New_Modbus it is enabled, and triggering it shows a modal dialog named TFMonitorModbus, which a single-shot timer rejects. The file's header comment and includes change to cover the new window, the config loader, the simulator, QChartView and QLineSeries, QLabel and QTime.